When a data source has long group or unit names (up to 39 characters), the attributes dialog grows wider than the screen. Its four list columns each get a quarter of the width. The dialog should stay as wide as with short names, and the lists should scroll sideways to show long lines.

In Att_form::create each of the four lists is a scrolled XmList with browse selection and six visible items. Nothing else is set on it, so it sizes itself to its longest item. The scrolled window is attached by position, spanning 1 + 25*i to 24 + 25*i. So a wide list forces its column, and through the position attachments the whole form, to grow until that column's share fits. A unit line like "name (1/(cm^2 s sr))" built from a 39-character name is wide enough to push the dialog past the screen. I could cap the column width or shorten the strings, but both lose information. Setting XmNlistSizePolicy to XmCONSTANT keeps the list at its creation width and lets the scrolled window add a horizontal bar. I'll explain this in a comment.

A test should rebuild the items PIDF with a 39-character energy name and group. It should check that the dialog is no wider than with short names, and that the group, data-unit and scan-unit lists each have a managed horizontal scroll bar. To make that possible, ItemsPidf needs to accept options.